The control session still mistakes some of its own writes' echoes for another app's target, and it accepts one that is not its own. Three cases go wrong. A write can be answered and followed at once by the next. The first write's rounded echo can then read as a clamp of the newer one. Two identical writes, such as a set-back of the same target, can get their echoes matched to the wrong write. And an earlier write's bytes that arrive after a later write has echoed still count as ours. The session should follow the trainer's in-order handling, raise take-over warnings only for real take-overs, and report correct confirmed values.

Today on_target_status accepts a status as the bridge's own echo in one of three cases. It is exact. It reads after a loss of control. Or it falls inside the echo window and reads_as the target being echoed. reads_as allows either rounding to the trainer's step or clamping to a limit. If none of these hold, the code looks for a late echo: any recent write with the same bytes that still owes its echo. That write gets echo_done, and if none matches, the session calls taken_over. In this path exact clears only the newest write's echo. Nothing relates one recent write to another.

That causes the first failure. The trainer answers 191 W, the bridge writes 269 W at once, and then 190 W arrives. With no range announced, 190 reads_as a clamp of 269, so it is taken as the latest write's echo. The real 270 W echo that follows then has nothing left to match and looks like another app. The trainer works in order, so the rounding of the write just before the latest should win over reading the status as a clamp of the latest. I need the two halves of reads_as apart, so I am pulling the rounding test out as rounds_as and having reads_as call it first. That way reads_as behaves as before. The before-latest check uses rounding only, because a clamp is loose enough that another app's value would too often pass.

The check needs facts I do not record yet. Did the trainer answer the earlier write with success? Did its echo or reading already come? I will add taken and read flags to RecentWrite. succeeded sets taken on the newest write, and the own-echo branch sets read on the newest write. rounds_write_before_latest applies only if several conditions all hold. There must be at least two writes. The one before the latest must be taken and not yet read. Both writes must still owe an echo. Their bytes must differ, since identical bytes belong to the exact path. And the status must round as the earlier mode. When it applies, that write's echo is done, the read goes into confirmed_before_write_, and the status is used up. It runs only if the status does not round as the latest write (exact, or in-window rounding) and no recent write that still owes its echo has these exact bytes. An exact match on either write takes precedence.

The other two failures have one cause. When a write echoes, the writes before it keep owing their echoes. One case is a set-back with the same bytes: the first 230 W echo marks the newest write done, and the second 230 W then has no owed write to match and reads as a take-over. The other case: after a later write's echo, an earlier write's bytes still match as a late echo even though the trainer can no longer send that echo. echoed_in_order fixes both. It marks the matched write and every write before it done. For identical writes, the match is the oldest that still owes an echo, so the older write is consumed first. I will use it in the exact path and in the late-echo path. The late lookup moves up so both paths share it.

Edge cases to keep in mind follow. If an exact status has no matching recent write, the lookup returns end, so I need to check what echoed_in_order gets handed there. The read flag goes on the newest write whenever the echo path is accepted, not only for exact statuses. The test for the write just before the latest stays as it is.

Tests should cover each case. First, 191 then 269 with no range: 190 and then 270 arrive, confirmed ends at 270, no write is left pending, and no notice is raised. Second, 230, another app's 150, a set-back to 230, two 230 echoes, and a new 171: no warning, and only 171 is written. Third, an unacknowledged 380 followed by 140 that echoes: a later 380 counts as another app's and is never confirmed.